The test sources for the song library and its Paradox tables do not follow one consistent layout. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Initializer lists and test parameter lists are packed unevenly. Stray double blank lines and oddly spaced trailing comments remain. Each edit to these files therefore brings unrelated whitespace noise into review. I want these test files brought into the project's standard formatting, with no change to what any test does, so later changes show only real edits.

In these test files the layout varies from place to place. The includes of the crash and recovery test run compat/SysUtils.h, app/ImportRun.h, library/SongLibrary.h, os/TemporaryFiles.h, text/rtf/RichText.h, then the paradox headers, and last the relative ../../ headers. That order is neither alphabetical nor grouped. InLibrary is a one-line function body. Several lines go past the width the rest of the code keeps, probably 120 columns: the records.push_back in LibraryWithEveryColumn, the first DescribeChange in JournalFormat, and the EXPECT_NE on the "is not a plain file of its own" message. A double blank line sits before AfterDeath. The other test files show the same issues, including a run of trailing comments whose spacing does not match.

I can see no single cause. The files have not been passed through the formatter as a whole. Fixing each spot by hand would drift again, so the right move is to run the project's formatter over these test sources and accept its output. I do not want to make local exceptions or turn formatting off around the awkward lambdas inside INSTANTIATE_TEST_SUITE_P. Doing that would keep the inconsistency I am trying to remove.

The formatter makes these changes:
- It sorts the quoted includes alphabetically within each blank-line-separated block. Because '.' sorts before letters, the ../../ headers move to the top of their block. ParadoxFixtures.h and os/Env.h stay in their own block above.
- It expands short function bodies like InLibrary into braces on separate lines.
- When a braced initializer list of fields or file roles in the crash and recovery test no longer fits on one line, it puts one element per line.
- It collapses double blank lines.
- It aligns consecutive trailing comments, with at least two spaces before the slashes.

The one real risk in this work is include order. Reordering can expose a header that is not self-contained and only compiled because something else came first. compat/SysUtils.h now comes after app/ImportRun.h, os/TemporaryFiles.h and RichText.h now come after the paradox headers, and the relative MemoryEnv, SymbolicLinks and TempFolder headers come first. If any of these depended on an earlier include, the build will say so. The fix then belongs in that header, not in pinning the order.

The second risk is string literals that are rewrapped. In the DamagedJournal test, the expected notice is assembled from "has ", the size, and adjacent literal pieces. The formatter only moves line breaks between tokens, so the concatenated text stays exactly the same. The same holds for the wrapped "field 'Copyright' holds at most 40 characters" check and the "Cannot lock" message. Those strings still need to compare equal byte for byte. Test names also stay the same: the Change and GridChange labels, the AfterCrash suffix lambdas, and the suite names are untouched apart from whitespace. Filters and CI history therefore keep matching.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite builds and passes unchanged, with the same set of parameterised test names as before. It is probably worth wiring a format check into the build so these files stay formatted. Whether one already exists still needs a look.